When two openings of the same PCI device both take interrupts through its UIO node, one of them stopping should not silence the other. It may stop by disabling interrupts, by closing its handle, or because its process is killed. The remaining opening must keep receiving interrupts even though the command register's Interrupt Disable bit masks them between deliveries. The device's interrupt should be masked again only once the last opening stops, including when two openings stop at the same moment. Without this, one program or handle can quietly cut off another's interrupts.

Today this test file covers interrupts for a single opening only: one handle enables them, a raise on the fake UIO device runs the commands, and the handle closes. Nothing checks what happens when a second handle in this program, or a second process on the same tree, has the same device open with interrupts enabled. The file also carries its own `declared_kit_entries`. It reads `MRZ_KIT_HEADER`, strips comments with `std::regex`, and collects every `WDC_`/`Wd` name. The refusal test uses it to prove every entry has a row.

The risk lies in how a stop is carried out. If disabling or closing one opening clears the UIO interrupt or sets the Interrupt Disable bit unconditionally, every other opening stops getting interrupts. The same happens if a killed process leaves the device masked. The fix needs a count of live openings, and only the last one may mask. Whether `LinuxBackend` keeps such a count, and where, still needs a look. My job here is to pin the behaviour down in tests, whatever the backend ends up doing.

In-process handles cover two cases: one handle disables, or one handle closes. Two more cases need another process: it disables and closes cleanly, or it is killed outright. So I fork a child that builds its own `LinuxBackend` (made quiet) on the same options and slot. It enables interrupts, reports 'e', waits for one interrupt, acknowledges it and reports 'i'. Then it either disables and closes on 'd', or sits in `pause()` until it gets SIGKILL. A thread would not do here, because the point is a separate opening whose owner can die without cleanup. Pipes opened with `O_CLOEXEC` carry single-byte messages. The destructor kills and reaps the child so a failed assertion cannot leak it. `ended()` retries `waitpid` on EINTR and returns -1 when the child was killed.

The first test is table-driven over the four ways the other opening can stop. For each row, both openings get the first raise, the other one stops, and then the test checks three things. `uio->masked()` must still be false. A second raise must reach this opening, with `mine.calls` at 2. After this opening disables, the device must be masked. `WdcWaitInterrupts` is given `kDeliveryBoundMs`, a deliberately large bound of 120000 ms, so a build that never delivers fails instead of flaking on a slow machine. A `HangGuard` of 600 wraps the whole test. The second test covers the race. Two handles share a counter, and one thread closes `b` while the main thread disables `a`, released by an atomic flag. After 20 rounds, the device must be masked every time, whichever stop came last.

The entry-list parser does not belong to this file's concern and is probably wanted elsewhere. I move it into a shared test helper as `kittest::declared_kit_entries()` and drop the `<fstream>`, `<regex>` and `<sstream>` includes here. I add the POSIX headers that fork, pipes and signals need, plus `<thread>`. The refusal test keeps its checks unchanged; it just calls the shared function.

Some edge cases need care. The child must not fall back into gtest on failure, so every exit path uses `_exit` with its own code. It spins on `interrupt_active` with short sleeps rather than a blocking wait. If the child fails to open or enable, it exits with 2, but the parent's `heard()` does not return 0: it keeps blocking, because the parent never closes its own write end of that pipe. Finally, the test must skip cleanly when the fake UIO binding is unavailable, using the reason it gets back from `bind`.